When the desktop clock is dragged or its sliders move, nothing reaches the settings until a two-second timer fires, so a quit during that wait loses the change. The clock should keep its latest look in memory so the dock's quit writes it. Several parts that delay writing should not cancel each other's delay.

Today DockSettings keeps one flag, m_held, set by holdSaves(bool). setValue queues no write while it is set. Only the settings panel used it, so one flag was enough. Now the desktop clock and the launcher look panel also want to hold saves. With a shared bool, whichever part releases first clears the hold for the others, and a queued write lands mid-drag. A counter also fails, because the clock's restartSave runs on every step and would hold many times but release once. So I keep a set of holder pointers. Holding twice counts once, releasing an unknown holder does nothing, and savesHeld() is true while the set is non-empty. The holder defaults to nullptr, which probably keeps existing callers as one holder; each of their calls still needs a look to confirm it passes a consistent holder.

A holder destroyed while holding would freeze saves for good, so the clock's and the panel's destructors must release. The clock's SaveSettings releases and then saves, even when saving is disabled but something is dirty. The panel stores each change while open and saves on hide. A test should pin down three things: two holders, where releasing one keeps saves held; a repeated hold cleared by a single release; and a setValue under hold that is written only after release and save.